The VORN Smart connector can send a customer's receivables embedded in the customer JSON, but the standalone receivables operations (single receivables by queue action, and each customer's full set of open receivables) are still stubs that fail their run. They need real implementations that build each receivable's data the same way the customer JSON already does.

Today ClienteToJson fills each TVORNSmartTitulo inline when ENVIAR_CONTAS_RECEBER is set. It decodes the receivable number into code points with Utf8ToCodePoints. The first 9 code points become NumeroDocumento, and the 10th, if present, goes through ConverteParcela to become NumeroParcela. An empty string is passed when the number has 9 or fewer code points. It also sets empresaId from FID_Empresa. AtualizarContasAReceber and AtualizarContrasARceber_Por_Cliente need exactly this split. Copying it into each place risks the three versions drifting apart, for example if someone slices bytes instead of code points. So I am moving the split into a private const helper, PreencherTitulo, that takes the title and the raw number. ClienteToJson then calls it.

The include of uUtf8.h can leave this file if the helper's definition lives elsewhere. I still need to check that nothing else here uses Utf8ToCodePoints or CodePointsToUtf8. The header moves the two receivable overrides out of the "not in this build" group. It forward-declares TVORNSmartTitulo and adds TituloDe for the per-receivable object. Tests should pin down numbers shorter than 9, exactly 9 and longer than 9 code points, including multibyte characters. They should also check that the customer JSON stays the same as before.